When a CAB entry cannot be fully extracted, the reader leaves a partial file on disk under the entry's name. This happens when a file continues into the next cabinet, and when Close() interrupts a long decode. That truncated file looks like a real extracted entry. Unfinished outputs should not remain on disk, and files completed before the stop should stay whole and correct.

Today the spanning-file test only checks that iteration ends with eEndOfArchive and that the spanning entry comes last. The Close test accepts whatever is left of "big.out" as long as its size is under 8 MiB. So the reader probably opens the output, streams decoded data into it, and on early termination just closes the handle. It does not discard what it wrote. A caller cannot tell that output apart from a good extraction. I will make the paths that abandon an entry also remove its output file. That covers the continued-in-next-cabinet case and a Close() that interrupts decoding. Only the unfinished output goes; files already completed must not be touched. Writing to a temporary name and renaming on success would also work, but deleting on abandon fits the existing open-write-close flow with less disruption. I still need to check whether the failed-open path shares this cleanup.

The tests should pin both sides. Every file before the spanning one must exist with byte-identical contents, read back from m_dir and compared with folder.files[i].data. The spanning entry's "x" file must not exist. In the Close test, descriptors must still balance, and "big.out" must be absent rather than merely small.